`Win32Platform` has a public `RunOnPool` member, but only tests use it. Every test that needs work done on a pool thread has to build a `Win32Platform` first, or hold a reference to one, as `PieceStream` does. The test stream `PoolFileStream` also has its own hand-written thread-pool submission. Running work on a pool thread should be a plain test-support facility that any test can call without a platform object. The production platform class should keep only what the product needs, which makes it smaller and easier to reason about.

Today `PoolFileStream::ReadAsync` allocates a `Work` struct holding the stream pointer, the `AsyncOp`, the buffer and a size clamped to `1u << 30`. It hands that struct to `TrySubmitThreadpoolCallback` through a capture-less lambda. If submission fails, it deletes the struct itself and throws. Separately, `Win32Platform::RunOnPool` forwards to `SubmitToPool`, which boxes a `std::function` and throws `LastErrorFailure` on failure. So there are two pool-submission paths. One sits in the product only because tests use it, which is why `PieceStream` carries a `Win32Platform& os_` and the call-stack test builds a throwaway `Win32Platform`.

My plan is to make `RunOnPool` a free function in the test-support code, declared beside `PoolFileStream` with the note that the work must not throw. It boxes the `std::function` in a `unique_ptr` and releases ownership only after submission succeeds, so the failure path cannot leak. The callback takes ownership back and runs the work. `ReadAsync` then becomes a lambda capturing `this`, `read`, `buffer` and the clamped count, with the same behaviour: it waits on the gate, reads, records the thread id in `read_threads_` under `mutex_`, and completes or fails. Capturing `this` keeps the existing rule that the stream must outlive its reads.

Elsewhere, I drop `RunOnPool` from the `Win32Platform` header, and drop `SubmitToPool` and `RunPoolWork` if nothing else in the platform source still calls them; that needs a check. `PieceStream` loses its platform reference and constructor argument, and its call sites change with it. The platform test `RunOnPoolRunsOnAnotherThread` no longer has a member to test. The existing copy tests and the call-stack test should still pass, and `read_threads_` should still show that reads finish on pool threads.